Running a program today yields a bare int. That int packs an errorlevel together with negative-style outcome codes such as failed, timed out, stopped and interrupted. Callers can mix up a real errorlevel with one of those codes. Confinement is also a lone enum with no room to grow. Spawning should report the errorlevel and the reason for no errorlevel as distinct things. It should also take a richer set of child rules.

Right now spawn_host_with_output returns an int. That int is either the child's errorlevel or a SpawnOutcome constant such as kSpawnFailed or kSpawnInterrupted. It takes a Confinement enum. FileSystem::spawn and spawn_with_output follow the same pattern, and the POSIX wrappers even return a literal -1 when no host command is found. pump_output returns 0 to mean "no reason to stop", which overlaps with a real errorlevel of 0. I want a SpawnResult type that carries an outcome (kFailed, kTimedOut, kStopped, kInterrupted) apart from the level. A default-constructed SpawnResult means failure, so early exits can just return SpawnResult(). pump_output then returns std::optional of the outcome, and stop_reason probably has to give back an optional as well.

Confinement becomes a ChildRules passed by const reference. ChildConfinement is built from it, and callers can pass {} for no confinement. This header declaration, its comment, and the usage example must change together with the FileSystem interface, the POSIX implementation, spawn_host in confine.h, and every caller that compares ints. Tests should check that a child exiting 0 is reported as a level and not as an outcome. They should also check that a missing program or bad working directory gives kFailed, and that an interrupted pty child gives kInterrupted.